A test helper in this pty/X test file runs shell commands through its own popen loop. Other tests need the same capture, so the file should use the shared test-support command helper and stop keeping its own copy. Tests that call Capture must behave as they do now.

Today Capture runs the command with popen, reads its output through fgets into a string, calls pclose, and returns whatever it collected. It returns an empty string if popen fails. This is generic plumbing, and it is probably copied into other test files too. I want a single implementation in support/command.h and this file to delegate to it. The file already includes support/pty.h, so a shared header in that directory fits the existing layout.

I keep Capture as a one-line wrapper around test_support::CommandOutput. That way none of its callers need to change. The alternative, renaming every call site, would spread the change for no gain. I still need to check that CommandOutput keeps the same contract: stdout only, an empty result when the command cannot start, and no trimming of the trailing newline. Otherwise callers that compare or parse the output could behave differently. The tests in this file that use Capture should pass unchanged, and that is the check.